On a flop solve, the first Nash distance arrives only after the first iterations finish, and on a large flop those can take minutes. Until then the progress shown should not sit still. The percent should rise from the start, and the elapsed seconds should come with it, so the user sees the solve moving. The engine session should report this through its progress messages before the first distance. A stop sent after them should still end the solve with a result. This needs a session-level test to guard it.

The existing session test only checks that a progress message with the seconds comes before any distance, and that the exchange ends with a result. It does not check that several progress messages arrive before the first EpsilonMessage, or that their percent actually climbs. On a flop, the first iteration is long. The percent estimate and the solver's iterations-under-way counter are being reworked so the share moves within that iteration: per river card walked, and with a logarithmic curve in the estimate. The session is where a user sees all of this, so I want a test at that level.

My plan is a heads-up flop spot on "Kd8s3h" at a very high accuracy level (3). The input is the request followed by 60 ContinueAnswer messages and then a StopAnswer. RunSession gets a 50 ms interval, so progress is reported often. I collect the percent (message.a) and the seconds (FloatOfWord of message.b) from every ProgressMessage until the first EpsilonMessage.

I check at least two such messages and that both sequences are sorted. The last percent must be above 0 and below 100, and the seconds must grow strictly from first to last. I use is_sorted rather than strict increase, because a short interval may report the same percent twice. The strict demand goes on the last against the first. An upper bound below 100 guards against the estimate hitting its cap early. The exchange must still end with a ResultMessage once the stop is answered. I need to include <algorithm> for std::is_sorted. One thing to watch: whether 60 continues are enough to reach past two progress messages on a fast machine.